The app is gaining a modal dialog: a question before unsaved Tool Set edits are dropped, with an optional Rename choice, and an error notice when a Tool Set document cannot be read. There is no artwork for it yet. The dialog needs a background panel, OK, Cancel and Rename buttons in released and pressed states, a question icon and an error icon. These should be drawn by the existing image generator in the same brushed-metal and amber style as the other panels, under the resource names the dialog code loads, so the dialog builds and looks like the rest of the UI.

The generator file draws every bitmap in code and lists them in getImageSets(). Each set groups entries under a namespace, and each entry has a file name, a width, a height and a draw callable; the mixdown images are an example. The generator tool prefixes each output with the set's namespace, so a new ResLib set is what produces the ResLib::dialog_* symbols the new dialog reads. The entry names have to match those symbols exactly, including the inconsistent dialog_renameoff and dialog_renameon next to dialog_ok_off. I keep the dialog's spelling rather than tidying it.

I draw the artwork to fit the dialog's layout instead of picking sizes freely. The dialog sizes itself from the background, so the background is 309 by 177. The buttons are 70 by 30 and sit at y 131, so the footer band starts at 124 and runs 53 pixels to the bottom edge, with a thin amber rule on top. The dialog draws its icon at (45, 40) and wraps the message into a 191-wide box starting at x 75. I place the darker rounded message well from 34 to 275 horizontally and 26 to 118 vertically, which holds both the icon and the text. Screws and an edge outline repeat the details used on other panels.

I use one drawDialogButton(label, pressed) for all six button images instead of six near-identical functions. Each table entry is a small capture-free lambda that calls it. The pressed state uses a darker base, an amber border and amber text shifted down one pixel, so the press reads as a change of depth and colour. The question icon is 27 by 24 and drawn at its native size. The error icon is drawn at 49 by 48 because the dialog scales it into a 27 by 27 box, and the larger source should scale down cleanly. The octagon's radius of 22 around (24.5, 24) stays inside the image, and the exclamation mark is centred on x 24.5.

I could paint all of this directly in the dialog's paint() and skip the bitmaps. But the dialog is built on juce::ImageButton and embedded resources like the rest of the UI, and having the generator produce them keeps one source of visual style.

The background entry is named .jpg because the dialog reads dialog_bkgd_jpg. The generator currently only writes PNG, so its encoder has to choose JPEG by file name and convert the image to RGB first, since JPEG has no alpha. That conversion costs nothing here because the background is fully filled. Everything else stays PNG for transparency. The build's resource embedding probably also needs to pick up the new files, which I still need to check.

A test should confirm that each ResLib entry renders at its declared size, that the JPEG decodes to a 309 by 177 image, and that every name the dialog references exists after generation. A visual check of each dialog type is also worth doing: OK only for errors, OK and Cancel for questions, and all three buttons for the rename question. It should confirm that the buttons sit inside the footer and the text sits inside the well.